Several test files each carry their own copy of the same small helpers: one that captures a folder's files with their bytes and permission bits, one that runs a shell command and collects its status and output, and a function that escapes bytes into printable text. The copies can drift apart. Each helper should be defined once and shared, with no change to what any test checks.

In this journal test file, a FileState struct (bytes plus mode), a Tree map and a Snapshot function walk a folder recursively. For each regular file they record its path relative to dir, its contents through TempDir::read, and st_mode & 07777u. The CLI undo test has a copy of the same logic, differing only in a local variable's name and a comment. The CLI tests also repeat Result, Quote and the popen/pclose loop, and two fuzz targets repeat Printable. I want one definition of each, in a shared test header under kwerda::test (kwerda::fuzz for Printable), and each file pulls it in with using-declarations.

Here I drop the local FileState, Tree and Snapshot, include the shared header, and add using-declarations for Snapshot and Tree. The tests call Snapshot(dir) and compare trees, so their calls stay the same. The shared Snapshot has to keep the exact semantics: regular files only, keys relative to dir, the mode masked to 07777. Otherwise comparisons of permissions and odd filenames change meaning. Running the existing suites unchanged is the check. No new test is needed.